The Nessa controller family handles drive identify data and firmware commands. It does not yet cover what the public C interface now promises: reading and posting controller events, battery backup unit status and control, the performance monitor, port statistics and event capture, and the settings that only the Vantor, Yelva and newest generations have. These include drive queuing and link speed, unit options, SAS phys and link limits, unit maxima, and SCSI pass-through to drives. Callers of the new kv_ functions need these to work on Nessa controllers, and each generation should expose only what it supports.

Today the Nessa family base class ends its public part with getDriveIdentifyData and sendFirmwareCommand. Its protected part offers os() and a helper that sends one pass-through command on an open node of the controller. The three generation classes, NessaFamilyVantor, NessaFamilyYelva (which derives from Vantor) and NessaFamilyLatest (which derives straight from the base), hold nothing but their instance() accessors. So there is no family-level place for the front layer to forward the new event, battery, statistics and capture calls to, and no home for generation-only operations.

I plan to group the operations by where they apply. Events, posted events, the battery backup unit, the performance monitor, port statistics and event capture go on the base class, because every generation has them. Each group gets its own source file: nessa_family_events.cpp, nessa_family_battery.cpp and nessa_family_stats.cpp. The generation operations go in nessa_family_generations.cpp. Drive queuing and link speed, the unit parameters, and the I/O counts and bus info belong to Vantor. Phys, enclosure link limits, maxima, drive-kind settings and drive SCSI commands belong to Yelva, which inherits the Vantor set. The newest generation gets only the item-47 command. I considered putting everything on the base and refusing at run time. I am not doing that, because the existing hierarchy already separates generations, and Latest should not inherit Vantor's unit and drive operations. Small private helpers (readUnitWord, writeUnitWord, readPhyByte, portStatusBytes) keep the repeated table reads in one place per class.

The header comments need to state several edge cases exactly. A long-command fetch writes at most 1000 entries, whatever count the monitor reports. readEventCapture fills at most size bytes. The Vantor link speed reads return 0 even when the read fails, and in that case they leave the caller's byte as it was. Pellow settings 2 and 3 report 2 for any stored value of 256 or more. For drive-kind settings, kind 1 selects the first setting in both cases. Setting A refuses kinds other than 1 and 2 by returning -1 and leaving the record untouched, while B treats any other kind as 2. isPhyNumberValid returns 1 when the phy is below the controller's phy count, and also for phy 0 when the count is 0; a failed count read gives 0. sendItemCommand sends only the low 16 bits of the value.

I am making computeInstantStats a static function that takes raw 24-byte samples and a tick length in nanoseconds. That keeps the arithmetic for rate, transfer, response time and queue depth free of any controller I/O, so it can be tested directly.

Several other places have to change with this. The front class that dispatches to families declares the same event, battery and statistics methods. The C header gains the packed EventRecord (369 bytes) and PostedEventRecord (390 bytes), plus PortPerfStats, PerfMonitorInfo and PortLongCommand, along with the kv_ entry points. ActionLog gains logged wrappers for disabling and enabling the BBU and starting the battery test. I still need to check that the front layer picks the right generation instance for each Vantor- and Yelva-only call.

Tests should cover computeInstantStats on known samples and tick lengths, including zero samples. They should also cover the 256-and-above mapping for Pellow settings 2 and 3, the -1 refusal for setting A with a bad kind versus B's fallback to 2, the isPhyNumberValid boundaries (count 0 with phy 0, phy equal to count, failed count read), the 1000-entry cap on long commands, and the 16-bit truncation in sendItemCommand.